The item list in the main window is rebuilt from scratch every time it is reloaded: from the refresh button, and soon whenever the settings file changes on disk. Each rebuild clears the user's selection and throws the view back to the top, even when one item was added, removed or edited. The once-a-second duration and fee refresh also sends two change notices for every running row. I want a reload to keep the selection and scroll position on the rows that stay, and to report only what actually changed. The per-second refresh should send far fewer notices, and none when nothing changed.

Right now the only way to replace rows in ItemListModel is reload(). It swaps in the new list, bumps m_generation and ends a model reset. A reset is the right answer for a first load, but views drop their selection and scroll position on a reset. Every later reload pays that cost even when a single item changed. The main window's reload path is about to be triggered by a settings file watch as well as the refresh button, so this will start happening without the user asking for it. Separately, applyRefresh() calls setCellText for Duration and Fee on every running row. Each of those calls is announced on its own, so there are two signals per running row every second.

I'll add update(QList<RowTexts>) next to reload() instead of changing reload(), because a reset is still wanted in some cases. When either list is empty there is nothing to preserve, and a reset is cheaper for a view than a long run of insertions, so update() falls back to reload() there. Otherwise I match rows by Name from the front (head) and from the back (tail). A command touches items in one place, so whatever lies between those ends is short. A real diff algorithm would be overkill for that shape. Within the middle, positions present in both lists are treated as changed rows, even if the name differs. The surplus is removed, or the shortfall inserted, at the end of those in-place rows. Inserted slots are filled from the new list inside beginInsertRows/endInsertRows. After that every row stands at its final index. A single pass compares old and new texts and emits dataChanged over full-width runs of differing rows with Qt::DisplayRole. Newly inserted rows already compare equal, so they are not announced twice.

The generation still has to advance in update(). A refresh pass taken before the update may see the same row count but different rows, and applyRefresh() must drop it. That check relies on the generation and the row count only, so bumping m_generation keeps stale results out. The header comment on the class and on update() needs to describe the new behaviour. The main window's reload path probably wants update() rather than reload(), which needs a look there.

For applyRefresh() I'll write the cells directly, skip running rows whose duration and fee are unchanged, and track the first and last row that did change. Then I emit one dataChanged from (first, Duration) to (last, Fee). That span can cover idle rows in between, which is harmless, since their data is unchanged. It also assumes Duration and Fee are adjacent columns with Duration first, and the test should confirm those indexes. If nothing changed, nothing is emitted.

Tests should pin down that update() leaves the model with exactly the rows a full reload of the same list would give. They should cover additions, removals, renames and changes at the front, middle and end, plus moves into and out of empty. They should also check that updating one item announces only its rows. For refresh, one running row should produce a single dataChanged spanning Duration to Fee, and applying the same result again should produce none.